Reading a small file as a whole still goes through a full-size source block, so every short read sets up far more buffer than the file needs. Small files should be read through a buffer scaled to their size, with the same content and result as now.

Today readWholeFile checks that the file exists, reserves the output string from fileSize, and calls readFileBlocks without a block size. Each block is appended to out, and the trailing kEofMark is dropped if asked. With no size given, readFileBlocks probably falls back to kSourceBlockSize, so even a tiny file pays for a full source block. I already know the size, so I can pass a block size of size + 1 whenever the file is non-empty and smaller than kSourceBlockSize. The extra byte lets the first read hit end of file rather than stopping exactly at the buffer edge and needing a second read to see it.

For empty files, files whose size is unknown, and files of at least kSourceBlockSize, I pass 0. That only works if readFileBlocks accepts a new trailing size parameter where 0 means its default, and I still need to check that. Dropping the EOF mark stays as it is. I compare through unsigned long long so the signed size does not get compared against an unsigned constant. Tests should cover an empty file, a one-byte file, and files just below, at and above kSourceBlockSize. Each should come back byte-identical, with the EOF mark handled the same as before.